Writing a JSON dump spends most of its time building a separate string for each of its thousands of scalars. It should be much cheaper. Every text must still come out byte for byte as nlohmann's printer writes it, including invalid UTF-8 replaced by U+FFFD.

Today ScalarText returns a new string for every scalar. Strings go through value.dump with error_handler_t::replace, and integers, booleans and null fall through to value.dump(). InlineText then concatenates those pieces. A dump holds thousands of scalars, so these throwaway strings are probably most of the cost. I'll change the text functions to append into one output string. Integers will go through std::to_chars and booleans and null will be literal text. For strings, nlohmann copies printable ASCII with no quote or backslash exactly as it stands. Those texts, which are most keys and most labels, I'll wrap in quotes myself. Anything else still goes through the printer, so escaping and U+FFFD replacement stay its job and I don't have to rewrite its rules. ScalarText can stay as a thin wrapper for existing callers.

The risky part is the boundary of the "plain" test. Control bytes, 0x7f, quotes, backslashes, valid multibyte UTF-8 and invalid bytes must all take the printer path. The test should put each kind of text in alerts and check that the dump contains exactly what Json(text).dump(-1, ' ', false, replace) produces. The cases are empty, plain, punctuation, quote, backslash, newline, tab, \x01\x1f, DEL, é and \xFF. Separately, the fuzzer's parse of the dump could keep only the members its checks read.